Every benchmark program (report export, deletion, settings load, protected folders, deep tree search) carries its own identical copy of the peak-memory helper built on getrusage. The copies should live in one shared place, so the measurement is defined once and stays consistent across all the benchmarks.

Today each of these benchmark programs includes sys/resource.h and defines its own peakMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF, ...) and divides ru_maxrss by 1024 to get megabytes. In the export benchmark, it sits next to the since timing helper. The copies are word for word the same. So any fix, such as the unit of ru_maxrss differing between platforms, would have to be made five times, and a new benchmark would copy it again.

I'll move the function into a shared header, PeakMemory.h, and include it at the top of each benchmark. I'll drop the local definition and the sys/resource.h include where nothing else needs it. since stays local because only this file uses it. The callers keep calling peakMb unqualified, so the header has to offer the same name and return type, and it has to be inline or static so that including it in several source files of one program doesn't break linking. The build probably needs the header's directory on the include path for each benchmark target, and that still needs checking. A check should confirm that every benchmark still builds and prints the same peak figure as before.